When a database backup fails because the live database file is damaged, the cashier is only told that the copy failed. The message should say plainly that the database is damaged, because that calls for a different response than a copy that merely did not go through.

Today SprawdzKopie runs PRAGMA quick_check on the temporary copy. When the check does not return "ok", it throws a BladBazy that carries only text. SkopiujBazeDanych catches this as a plain std::exception, deletes the temporary file and returns kKomunikatKopiaNieudana. The copy holds the live file's pages unchanged, so a failed check really means the live database is damaged. That fact is lost along the way. The test in this file feeds in a 4096-byte file of 'x' as the source and expects the generic message.

I am passing an SQLite code into BladBazy. If quick_check returns a row, the code is SQLITE_CORRUPT. Otherwise it is the extended error code. I also catch BladBazy on its own, ahead of std::exception, and use CzyUszkodzenie to pick kKomunikatBazaUszkodzona and set uszkodzona. Other failures keep the copy-failed message. The message constant lives in KomunikatyBazy.h, so this test needs that include. The garbage-file case should now expect the damaged message, while the target still has its 4 rows. I think a non-database file makes prepare fail with a code the damage check accepts, but I still need to confirm that.